The slide show's behaviour can only be exercised through the main window today. Starting, ticking forward, pausing, stepping back, wrapping round and ending are all spread across the window's handlers, its timer control and the Resume button's caption. Nothing outside the window can watch a show play or tell what it did. I want the show to run on its own, without the window, and to announce each thing that happens: a slide shown forward or back, the timer starting or stopping, the show going or paused, a step that showed nothing, the end. Tests should be able to pin all of this down without building a window.

Right now `frmVivrel::Timer1_Timer` holds the show. It keeps the position in `mFileNum`, builds an optional `mPickHistory` only when a start or a wrap needs one, and draws from `mRandom`. `RunShow` sets the interval on `Timer1`, makes one step, enables the timer and sets the Resume button's caption to "Pause". `cmdResume_Click` then reads that caption back to decide whether to pause. So the show's "going" state is a string on a picture button. The timer is built as a window control of kind `Timer`, and the viewer's run request goes straight to `Timer1->setEnabled`.

None of this can be observed or driven without the window. I want it moved into an engine object that owns the position, the pick history, the random source, the slide cache and the timer. It would ask the window for only three things: the item count, whether an item is selected, and an item's path. It also takes a callback for the `Stepping::Options`. With that, the window's `cmdStart_Click`, `cmdResume_Click`, `RunShow`, `Timer1_Timer` and `DoPrevious` become thin calls, and the window reacts to signals instead of keeping state itself. I could have kept the logic in the window and tested it through the window, as the existing sandbox might allow. But the window drags in widgets, the file list and a viewer, and the caption-as-state would still be there.

The window needs a matching set of changes. The `Timer` control kind and its holder variant go away, and `Timer1` points at the show's own timer. The viewer connects its run request and running display to the show. `showPosition` and `slideCache` read through the show. The caption and accessible name of `cmdResume` follow the show's going signal rather than being the state. `showList` and the direct slide-ready handling leave the window too.

The edge cases I have to carry over exactly come from the present step code. A random step before any start makes the draw and then shows nothing, with no history to record it in. A sequential step needs no history, and wrapping round creates one. Pausing and stepping back are different things: a back step stops the timer but does not pause the show. Reaching the end without repeat stops the timer and then ends. A step with nothing selected shows nothing new. A zero interval never ticks, which lets a test start the show and then drive ticks by hand.

The test I'll write is data-driven. Each row gives a selection string, the repeat and random flags, and a script of actions: restart, run, pause, tick, back. It also gives the expected log of signals in order. That pins down the order that matters: the first slide is shown before the timer reports running and the show reports going. Pause reports not going before the timer stops. The wrap shows nothing on one step and item 0 on the next. Unselected items are passed over. Random before a start emits nothing at all.

Two more checks go in every row. Inside the slide-shown handler, `current()` must already equal the path being announced. At the end, `isRunning()` must agree with `timer().isEnabled()`.